The loss write-off screen (TfrmPerdas) has no designer-built form. It is not in the form registry, so it cannot be created by class name. The forms tests also never check that its controls appear. Every screen with a designer file should be registered and tested the same way as the other forms. That keeps the write-off screen from silently losing controls and from falling out of the registry.

The registry currently lists eight form classes in a fixed order: TfrmHabContRec, TfrmFiltroHabRec, TfrmDirBoletos, TfrmImprimeBol, TfrmSelImpor, TfrmImprimeCarne, TfrmConjulgarBoleto, TfrmEnvBolMail. The test OnlyTheScreensWithADesignerFileHaveAForm asserts that exact list with ElementsAre. It then checks that an unknown name like TfrmSemForma yields nullptr and creates every name. The losses screen has a designer file, but nothing in the kForms table builds it. I'll add an entry that builds Ui::TfrmPerdas and include its generated header. I'll append it at the end rather than sort alphabetically, because the existing list follows registration order and the test checks that order exactly.

On the test side, I'll extend the expected ElementsAre list with "TfrmPerdas" in the last position. I'll also add a TheLossWriteOffFormShowsEveryControl case that builds rec::TfrmPerdas from perdas/Cli_rec14002.h and expects problemsOfForm to be empty, matching the email form test. The existing loop over formClasses() then covers creating the new form by name without extra work. I should probably confirm that the rec::TfrmPerdas constructor sets up its designer UI the way the other screens do. Otherwise problemsOfForm will flag missing controls.